When the process runs under a locale that writes decimal commas, numbers with fractions come out wrong. Stored documents, index stats (avg_doc_len, k1, b) and search results should all read and write numbers exactly as the C locale does, so that the JSON stays valid and the same across hosts. Add a test that pins this down, including across a store reopen and a search.

Today the stats line is built with snprintf and %.2f / %.1f for avg_doc_len, k1 and b. printf follows the host's LC_NUMERIC, so under a comma locale it prints "8,00" and the JSON breaks. The same risk probably applies wherever the document code formats or parses doubles. I'd rather not switch the global locale back inside a library, since that touches the embedding program. So I format those values into small text buffers with a locale-independent fixed-point printer. The format string then takes them as %s, and both snprintf calls (the one that measures and the one that writes) get the same buffers. The canonical number output for documents needs the same guarantee, and it should share the same helper.

The test adds a document whose numbers have fractions: id 2.5, price 1.5, and an array holding 0.25 and -2e-9. It expects them stored in round-trip form, -2.0000000000000001e-09. It checks the exact stats text, with avg_doc_len as 8.00, k1 as 1.2 and b as 0.75. It then reopens the store and checks the document and the stats again. A search for "09" must find the document, which shows the exponent's digits were tokenized in C form, and totalHits must be 1. The test binary is meant to run a second time under a comma locale, so the same expectations hold there.